When a batch of parameter changes is prepared for a drive, the identity from the last connect is reused only if the handle's link is the global comm object. Drives reached through the identity link fall back to a fresh read. The cached identity should cover both links, so the drive is not read again needlessly.

Today ChangeBatch::Prepare takes DriveInfo::FromGlobals() only when m_drive.comm() is &theComm, the station matches g_station and g_productModel is non-empty. Windows are moving from globals to a DriveHandle (CChangeHistory now gets one passed in, and LinkStatusBar gets a function that returns one). A handle whose comm is the link that IdentityLink() returns, which probably serves the same connected drive, misses the shortcut. It then goes to ReadDriveInfo, which costs a round-trip and can fail with ReadFailed. I mean to treat either pointer as the connected link. I will keep the station and non-empty-model checks, so an unrelated station or a session that never connected still reads the drive.

FromGlobals is being renamed to LastConnected to say what it returns. Every caller needs updating: this file, CChangeHistory::Refresh and the DriveInfo definition and declaration. I include DriveIdentity.h for IdentityLink(), though I still need to check what it returns when no drive has been identified. Tests should check three things. A handle on the identity link at g_station uses the cached identity without a read. A different station still reads. An empty g_productModel still reads.